Today the postal-code completer asks the user to pick among several towns itself, through a chooser it is handed. It also signals "not found", "cancelled" and a directory that failed to load the same way: it empties the address. So the window cannot tell these apart or say anything useful for each. The completer should only report what it found, and leave every interaction and message to the window. It can then be tested without a fake dialog.

Right now PostalCompleter takes a CandidateChooser reference and a function returning a PostalLoadResult by reference. Its complete() mutates the record in place and returns only a CompletionNote. When several towns match, the pick helper calls the chooser and gets -1 on cancel. Nothing found, a bad code and a cancel all collapse into an emptied address. A directory that failed to load has no distinct answer; the callback can't even express "not loaded", since it returns a reference. The UI layer has to infer meaning from an empty field. The UI side, AddressSearch, now owns a chooser and a status panel, so the completer should stop asking. I'll make complete() take a const record and return the new Completion value. It reports Found with the record and note, Candidates with a labelled record per choice, NotFound, or Failed when the data callback yields null. The data callback becomes a pointer-returning function, and the constructor, taking one argument now, becomes explicit. fromCode and fromAddress no longer touch members, so they can be static and return Completion directly.

Candidates must never hold fewer than two choices; a single hit is Found. Each choice carries its own note, since CityCodeOnly can differ per candidate. The tests need a helper that applies a Completion the way the window would, with empty address on NotFound, Failed or cancel. Then the existing tables, including the shown candidate labels and the untouched map URL, keep pinning behaviour.